The command-line checks still ask the Python host to spell paths: making a path absolute, taking its folder part, and turning shown text into the bytes of a file name. Now that the arguments are parsed natively as strings, these steps need native equivalents. They must spell every path exactly as os.path.abspath, os.path.dirname and os.fsencode would. Otherwise error messages, recorded transcript paths and file checks would quietly change, and names with undecodable bytes could point at the wrong file.

Today the helpers around the solve command, such as `absolute`, `examples_folder` and `example_library`, import Python's os module and call `abspath` and `isdir` on py::object arguments. The arguments now arrive as std::string from a native `CommandLine`, so routing each path back through the interpreter only to spell it is awkward. I want three small functions in the files namespace: one that makes a shown path absolute the way `os.path.abspath` does, one that gives its folder the way `os.path.dirname` does, and one that maps shown text to the real file-name bytes through the existing `raw_name`.

std::filesystem looks like the obvious tool, but it does not match the host. `weakly_canonical` follows links, and `abspath` does not. `lexically_normal` turns a leading "//" into a single slash, while POSIX `abspath` keeps exactly two leading slashes and turns one, three or more into "/". So I normalise by hand. A relative path is joined to the working folder, converted with `shown_name` so undecodable bytes survive. If the working folder cannot be read, I throw a filesystem_error. Then I split on slashes, drop empty parts and ".", pop a part for each "..", and never go above the root. An empty input becomes the working folder.

For the folder part I cut after the last slash and strip trailing slashes, unless the head is all slashes. That gives "/" for "/a", "//" for "//a", "" for "a", and "a/b" for "a/b//a". The header also needs declarations, and the callers probably switch over. Tests should compare against Python for "", ".", "../..", "/..", "//x", "///x", "a/./b/../c", and a name holding an undecodable byte.